The keyword tree chooser in the main window's keyword tree panel and the one in the keyword tree dialog are filled by two separate copies of the same logic. They can drift apart, and the main-window copy does not handle a missing data module. Both choosers should list the same trees, select the same current tree, and behave the same way.

In the main window, an anonymous-namespace `fillChooser` blocks signals on the combo box and clears it. It then reads `DM->IBDS_AddWordsTree`, adds each KWT_NAME with its KWT_ID as item data, and selects the entry matching the current record's KWT_ID. `TF_KeyWordTree::FillChooser` does the same work against its own `CB_KeyWordTree`. The dialog version also returns early when `DM` is null, while the main-window copy dereferences `DM` straight away. I don't want to keep two bodies in sync by hand, so I will lift the dialog's body into a free function, `FillTreeChooser(QComboBox*)`. It goes next to `SaveUserSettings`/`LoadUserSettings` in the keyword tree dialog header, with a forward declaration of `QComboBox` there. `TF_KeyWordTree::FillChooser` becomes a one-line call to it. The main window's tree hook calls it for `CB_KeyWordTree` and drops its local copy.

The main-window copy also calls `fetchAll()` before counting records. I still need to check that the shared body fetches all rows as well, or the main chooser could show fewer trees than before. A test should fill a chooser and check three things: it holds one item per tree with KWT_ID as data, the current tree is selected, and no index-change signal fires during the fill. With no active dataset, or no `DM`, the chooser should simply end up empty.